On a busy tree, changes pile up between Timer1 ticks. When more arrive than the system's queue of unread changes can hold, the app falls back to walking both trees whole. The window's one-second clock should drain those changes between ticks so that comparison stays folder by folder. Each front end's tests need to exercise this.

The shared behaviour suite drives each front end through a Driver. That interface has tick and tickNow for Timer1 but no way to fire the window's own one-second clock, which the status bar's time follows. It also has no way to ask why a run walked both trees whole. The new case, TheClockKeepsABusyTreeFromAWalkOfEverything, needs both. So I am adding clockBeat and lastFullWalkReason to Driver, and every fixture has to implement them: Scripted, Win32Window and this Qt one.

For Qt, I could call a behaviour method directly, as Scripted does with Clock_Timer. That would not prove the window wires the clock up, though. So I look up the QTimer child named "Clock" and assert it exists, is active and has an interval of 1000. Then I invoke its timeout signal, so the real connection runs. lastFullWalkReason just forwards to Behaviour(). It should be empty when the run followed the journal, which is what the test should pin down after a burst of changes.